When the PDF URL ingest stores the indicators it finds in a document, a write that the disk or the database file refuses is only logged as a warning. The command then reports success with a partial count. Such a storage failure should make the command fail and report the error.

Right now run_ingest_pdf_url calls ioc::extract_and_store_iocs and treats what comes back as a plain count. It then prints extracted_iocs and returns success. The IOC storing code is changing to return Result<std::uint64_t>. It now stops at the first insert that fails with Fault::storage and hands back that error, because no later insert could land either. Other failures, such as a duplicate, are still counted and summed up in one "[!] " line on ctx.err. This caller has to keep up with that. I wrap the call in TRY_ASSIGN so a storage error leaves the function before the summary line is printed.

I keep the rest of the function as it is. Ordinary per-row failures still only show up on ctx.err, and the count is still the number of attempts. A test should make the database refuse writes after the item is stored and check that the command returns the storage error. With no fault, the output should stay the same.